Tool buttons already carry an ImageIndex, but a toolbar has no way to supply the pictures, so every button shows only its caption or nothing at all. A toolbar should be able to point at an image list, settable from code and as a published "Images" property, and each button should draw the image at its index. A disabled button should show it embossed. The picture sits centred, or above the caption when captions show. An index beyond the list draws nothing. If the image list is freed, the bar drops it and its buttons repaint plain.

Today TToolButton::Paint works out a text rectangle and a showCaption flag that already considers FImageIndex < 0. Beyond that flag the index does nothing: there is no image source on TToolBar, so a button with an image index paints like a blank one. The need is to give TToolBar an image list reference, an Images getter and SetImages, and have the button paint from it. The toolbar does not own the list.

In Paint I get the bar's list and draw only when the index falls inside zero to Count() minus one, so a too-large index silently draws nothing. The image is centred horizontally in textRect. Vertically it is centred when no caption shows; when a caption shows I put it near the top at y = 2 and push textRect.Top down to just below it, so the existing caption code lays the text underneath. When pushed, both x and y shift by one, to match the caption's one-pixel offset. The Top adjustment subtracts that shift again, because the caption code adds its own. I pass Enabled() to images->Draw and let the list do the embossed look, rather than building a greyed copy myself.

A non-owning pointer is only sound with two links to the list. A TChangeLink, wired in the constructor to ImageListChange, invalidates every button when the list's contents change. FreeNotification plus a Notification override clears FImages on opRemove and repaints. SetImages unregisters the change link from the old list and registers on the new one. I keep the free-notification on the old list, as is already done for the buttons' menus; the Notification check against FImages makes a stale one harmless. ImageListChange returns early under csDestroying so teardown does not invalidate buttons that are going away. The header needs the ImageList include, the two fields and the declarations. The property goes into the published block next to the others so streaming and SetObjectProp see it.

The test builds a 16×16 red image with a fuchsia corner, added masked, and sets it through SetObjectProp. In the 23×22 default button it should check that red shows at the centre and near the far edge, the transparent corner shows the button face, and the row just past the image is face. A second button with index 5 should show only face. Disabling the button should turn the red into the shadow colour. Deleting the list should null Images() and leave the button plain.